The device simulator can corrupt a reply in several ways: a bad checksum, a wrong code, a truncated answer, or extra trailing bytes. It cannot send a reply frame that is well formed but carries a payload that is too short or too long, with the length byte and checksum matching. I want fault rules that do this, taking an optional byte count, so the host's checks on payload length can be tested on their own.

At present, `handleFrame` builds the reply with `Frame::build(replyCode, reply.payload)`. The only later fault that touches a valid frame is the checksum one, which bumps the stored checksum. Truncate and extra cut or pad the whole answer, so the frame is broken and any length check on the host is never reached. To test that check alone, I need to change the payload before `Frame::build`. Then the length byte and checksum follow the bytes that are actually sent.

I'll copy `reply.payload` into a local vector. For Short, I resize it down by the fault value, clamped to the payload size so a large N gives an empty payload and does not underflow. For Long, I append `ExtraByte` bytes, capped at the room left under `Frame::MaxPayload` so the frame still builds. The parser allows N from 1 to 255, with 1 as the default. In `applies`, Short and Long should match BadChecksum and WrongCode: known codes that are not ack-only, since they need a reply frame. The action table, parse, toText and the enum comments change with this. A test should cover GET_NV_FILE_SIZE_EX with short, short:4, short:200 and long:2. It should check that each reply is acked, has a valid checksum, keeps code 0x1330 and has the expected length, and that a reply with at least 7 payload bytes still starts with the real reply.